In the price list window, three things mislead the user.

First, after a price change the grid shows new prices, but saving does not store them, and nothing on screen says so.

Second, a paste shows prices rounded to the chosen number of decimals but stores the unrounded values. The grid, the copy, the Excel export and the saved table can then disagree.

Third, the table commands look usable on the combined tab and on a series priced as an increase, where no table is shown. There they do nothing, or write a table nobody asked for.

The window should show, store and offer only what is really there.

Today a price change puts new prices in the grid and leaves the stored text alone. The first test already pins that down: the copy and export carry 110, 121 and so on, and after the save TimoBASIC still equals WhiteTable. The user cannot tell this from the window. I want a note that appears when the grid on view holds changed prices. It should hide when the user switches to a table that is not changed, come back when the changed one returns, and clear once a table generated in its place (Command3_Click then Command8) replaces the changed prices. Form5 should remember which grids hold unstored changes. It should forget a grid whenever a table is loaded into it afresh, so showTable should go through a helper that drops that grid from the set. The note should keep its place when hidden so the layout does not jump. In the test I check the text against the translation and against its English opening, so a missing translation shows up.

The paste problem comes from keeping the parsed numbers as they were. The old expectation stored "0001234,56" while Combo5 stood at 0. The series test expected the cell to read "11" for a pasted 10,50, so the grid shows rounded values while the raw ones are stored. I could show more decimals instead, but the decimals choice is the user's. So the paste itself rounds: prices to the chosen decimals, and headings to whole millimetres. If anything changed, it asks first.

The question is Yes/No with No as the default. It gives the count and one example, "1234,56" to "1235", and tells the user how to keep the decimals. Answering No leaves both MSFlexGrid3 and BasicColouredPriceString untouched. With two decimals nothing is rounded, so only the usual paste confirmation comes up. The series-tab test sets one decimal so that 10,50 stays 10,5 and no second question appears.

The strongest check is that one table is the source for everything. The grid, the clipboard text from Command10 and cell C6 of the exported workbook should all read 1235. The stored TimoBASIC2 should hold "0001235,00". FillGridFromString of the stored text should equal TableFromGrid of the grid. A value like "320,4" covers a rounding that only drops the fraction.

For the commands, the old test called Command10_Click and the others directly on the combined tab and only checked that nothing happened. I would rather disable Command3, Command5, Command10, Command11 and Command4 whenever GridOnView has no grid. Command8 and both Command1 buttons follow the same rule. This is re-evaluated on tab change, on load and whenever the Option1 pricing mode changes.

A series priced as an increase shows no table, yet Command11 there could probably write an ExtraTIM row. The test counts ExtraTIM rows so that it stays at zero there. Once the series has its own price list, a paste makes one row.

Because disabled buttons only matter to real input, the tests should click the tab bar and the check box with the mouse instead of setting the state in code. Then the button presses prove that nothing reaches a disabled command.